The test that checks the shipped MFR settings file against the built-in defaults compares each field of MfrSettings by hand, one line per key. If a key is added to the settings and nobody remembers to extend that list, the test still passes while the shipped file and the defaults quietly drift apart. I want this test to cover the whole settings record, so any mismatch between the shipped file and the defaults fails it. I also want a change to the record's shape to force someone to revisit the check.

Right now ShippedDefaultsReadValuesAndRanges reads MFR_SHIPPED_INI and compares it to a default-constructed MfrSettings using fifteen separate EXPECT_EQ lines, from MinDuration through Volume. It then checks Seed for zero on its own. The weakness is that the list is maintained by hand. A seventeenth or eighteenth key added later is not compared unless someone edits this test. The test's intent is simply that the shipped file holds every key at its default.

I'll replace the field list with one byte comparison of the two structs using std::memcmp, which needs <cstring>. A raw comparison is only meaningful if there are no padding bytes with indeterminate contents. So I'll put a static_assert beside it stating that sizeof(MfrSettings) equals 16 int32 values. If someone adds a field or changes a type, the build breaks right at this test, and the assumption gets looked at again instead of silently comparing garbage. The comparison takes in the whole struct, so Seed is included too. The separate Seed check stays, keeping the "shipped seed is zero" expectation explicit. The other option is giving MfrSettings an equality operator, but that means changing the settings type purely to serve one test. The size assertion already gives the tripwire I want.

The rest of this test stays as it is: the part that writes a custom MFR.ini to check parsing and range clamping. What the test now pins down is that the struct is sixteen tightly packed int32 fields and that the shipped file reproduces the defaults byte for byte.